The benchmark's raw socket baseline decides on its own whether spinning is worthwhile and how long to spin: it counts processors and hard-codes 50 microseconds. The library's sockets make that decision elsewhere, so the two can drift apart. The baseline should spin exactly when, and for exactly as long as, the library does, so the comparison stays fair.

Right now the benchmark helper header has its own SecondProcessor, which checks via sched_getaffinity that CPU_COUNT is greater than 1. ReadExactly takes a bool spin and, when it is set, polls recv with MSG_DONTWAIT for a fixed 50 microseconds before falling back to a blocking read. All of that restates the library's policy by hand. If the library changes its spin window or its rule for when spinning pays, the baseline silently measures something different. So I am dropping SecondProcessor and the sched.h include. ReadExactly will take an int64_t spinNs instead, where anything above 0 means spin that many nanoseconds and the default of 0 means block straight away. I considered keeping the bool and reading the library constant inside the header, but passing the duration keeps this helper free of a library dependency.

The caller now includes platform/sync.h. RawExchange maps its spin flag to kdm::platform::kSpinBeforeSleepNs, and main gates the spinning runs on kdm::platform::SpinningPays. Any other users of SecondProcessor or the bool overload need a look. Note that an old call passing true would now convert to 1 ns instead of failing to compile. A test should check that spinNs 0 never spins and that a positive value still falls through to the blocking receive on EAGAIN.